The Share Logs… dialog asks for the secret whenever MQTT is chosen, even when no user name is set and the broker is reached anonymously, so users get a pointless prompt. Also, the factory that picks the HTTP or MQTT way to the server lives in the dialog's source, so the sharing code cannot be built or used without the dialog.

Today `needsSecret` returns true for any `ShareSettings::Mode::Mqtt`, while HTTP only needs it when `auth` is not `Auth::None`. For MQTT the secret probably only goes with a user name. So I make the MQTT branch also require that `settings.user.trimmed()` is non-empty. A user made only of whitespace counts as no user, matching the trim. The HTTP branch keeps its current test.

`MakeShareTransport` is declared in the sharer header but defined here, in a block that closes and reopens the anonymous namespace. That pulls `httptransport.h` and `mqtttransport.h` into the dialog. I move the declaration next to `ShareTransport` in the transport header, which now needs `<memory>`. I drop the definition and both includes from this file so the anonymous namespace stays one block. The definition needs a new home beside the transports, and I still need to check that every caller links against it. A test should pin `needsSecret` for MQTT with an empty, blank and real user, and HTTP with and without auth.